During a match there is no lasting sign of the variations in play. Guided shells (F7) and invisible tanks (F8) show nothing on screen, and a changed game speed is only flashed as "GAME SPEED n%" for a moment after plus or minus. Once that flash is gone, a player can no longer tell that the match runs at another speed. In a pause, nobody can see the speed the match will resume at. There should be one line that names what is on for as long as it is on, in every view and in each half of the split screen. During a pause it should give the speed the match will continue at, and plus and minus should change that speed. PAUSED must stay clear of the key list when F10 is held.

Today the overlay draws "GAME SPEED n%" only while `speedSinceMs` is younger than `speedShownMs`, which defaults to 1000 ms. It computes the percent from `TGame::Framerate->GetTargetFPS()` against `kNormalRate`. Nothing reflects the guided or invisible flags. A pause is a second problem: it holds the match still, so the live target fps is not the speed the match will resume at. I expect the framerate keeps that speed in `oldtargetfps` while `paused` is set. I should check that plus and minus during a pause adjust that stored value, so that unpausing lands on the chosen speed.

My plan is a static `StateLine` on `TMatchOverlay` that builds "GUIDED SHELLS", "INVISIBLE TANKS" and "SPEED n%" from the current state, joined by three spaces, and returns an empty string when nothing is on. The speed part comes from a helper that reads `oldtargetfps` while paused and `targetfps` otherwise, and it is omitted at exactly 100%. The invisible flag stores the visibility last passed to the tanks, so "on" means the flag exists and is zero, not just that it is set. I derive the line from live state each frame rather than adding another timed message, so it can never go stale.

There are edge cases. The transient GAME SPEED line still comes and goes, so my test has to look well past it (5000 ms) and confirm the SPEED line stays. In the split screen the line has to appear once per half. PAUSED then has to sit below the middle without overlapping the key list shown while F10 is held. That is why I add `belowMiddle` and `middleX`: later drawing can place PAUSED under what the overlay already used.

The test toggles F7 and F8 and checks the line's exact text at each step. It uses plus to reach 108%, pauses, checks that the line still reads 108%, then presses minus twice to get 92%. It unpauses and expects a target of 55 fps. It then turns everything off and expects no line. Finally it goes to split screen with guided shells on, pauses, holds F10, and asserts two GUIDED SHELLS lines and no collision between any PAUSED rect and any other drawn rect.